The tests that run the certificate programs and read their output each define their own small substring helper and their own skip-when-a-tool-is-missing method. These copies are repeated across the program tests and the font tests. When a text check fails, the message shows only what the test author thought to stream after it, and some checks print nothing useful. The checks should report both the expected fragment and the actual output on their own. Skipping for a missing external tool such as qpdf, pdftotext or pdfinfo should work the same way in every test file.

In this test file, a file-local `Contains(text, part)` wraps `std::string::find`, and every check is written as `EXPECT_TRUE(Contains(...))` or `EXPECT_FALSE(Contains(...))`. When one fails, gtest only reports "Value of: Contains(...) Actual: false". So nearly every call streams `<< r.out` or `<< text` to make the failure readable. The fixture also has a `NeedProgram` method that calls `kx::test::HaveProgram` and then `GTEST_SKIP()` when the program is absent. The other program test files carry the same two helpers, and the font tests write the skip inline with `if (!test::HaveProgram(...)) GTEST_SKIP();`, with no reason given.

The cause is plain duplication plus the wrong kind of assertion. A boolean gives gtest nothing to print. gmock's `HasSubstr`, `StartsWith`, `EndsWith` and `Not` already describe the expected pattern and print the actual string on failure. So I'll include `<gmock/gmock.h>` and pull those matchers in with `using` declarations. Then `Contains` can go. Where the only thing streamed after a check was the output itself, I can drop that stream, because the matcher prints it. I'll keep the extra text where it carries meaning, such as "the token is never printed", "print scaling is stored on", or the program name in the loops over `runs`. The same goes for the help-default checks that print the expected line. `starts_with` and `ends_with` on the default file name become `StartsWith` and `EndsWith`, for the same reason.

For skipping, I won't keep a `NeedProgram` method in each fixture. I'll add a shared `KX_REQUIRE_PROGRAM(name)` in tests/support/require_tool.h. It has to be a macro, not a function, because `GTEST_SKIP()` returns from the function it sits in. Wrapped in a helper function, the skip would only return from the helper and the test would keep running. That is also why the present fixture method, called as the first statement of each test, does not stop the test when it skips. The font tests have no fixture, so a macro is the only shape that serves them too, and it can carry the "is not installed" reason everywhere. `ReportPdfTest` still has its own `SetUp` that skips when the built program is missing. That one stays as it is.

There are edge cases to watch. `kToken` is a `std::string`, and `HasSubstr` takes it fine, so `Not(HasSubstr(kToken))` keeps the rule that the token never appears in output. The long-name line in the batch test builds its expected string by concatenation, and that expression moves into `HasSubstr` unchanged. For the `"\r"` check, the matcher's printout of the output will escape the carriage return, which helps. In the batch test, the failure message for the "200 certificates written to" check still prints the tail of the output with `substr(r.out.size() - 300)`. I'll leave that as it is, since the full 200-line output would be noise. That expression probably relies on the output being at least 300 bytes long, which a 200-name run is likely to produce.

Other files need the same treatment: the careful-programs test, the report-pdf test, and the embedded-fonts test. The embedded-fonts test has `check.out.rfind("OK", 0) == 0u`, which reads better as `StartsWith("OK")`, and its two-tool condition splits into two requires. In the careful-programs test, the parameterized-name lambda's `info` parameter gets renamed to `case_info`. Probably this avoids a clash with a name the new headers bring in. The test target must link gmock if it does not already, and that needs a look in the build files.

No behaviour of the programs changes. So the tests should pass as before, and now stop where a tool is missing. What they pin down stays the same: the name and today's localized grant line appear in the PDF, the document info and viewer preferences, the batch report lines, and the rule that the token is never printed. What improves is what a failure says.